When a web view is attached to a window, nothing reaches the application's event bus. Its events are not passed along, and no "webview created" notice goes out. Native listeners and the frontend cannot react to new web views the way they can to new windows. Attaching a web view should announce it on the bus and forward its events.

Right now `attach_webview` builds the `Webview` and inserts it into the manager's webview registry, and nothing more. Windows are being wired to the event bus in the window builder: it forwards the window's events and announces the window's creation. Web views need the same treatment, and `attach_webview` is the single place where every web view is attached, so I handle it there. I forward the web view's events before inserting it, then insert it, then announce creation by label through the helpers in the builtin events header.

The window builder posts its announcement to the main thread and ignores the result. Here I call `announce_webview_created` directly and log any failure through `utils/log.h`, so it is not silently lost. I need to check that `attach_webview` always runs on a thread where emitting is allowed. The window builder calls it right after it queues the window's announcement, so the order of the window and web view notices may not be what a listener expects. Tests should check that a listener gets exactly one webview-created event carrying the right label, and that the web view is already registered when the event arrives.